The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit at column zero, and some statements run past the column limit, for example long `app.exec` SQL inserts and long expected-value lists. Other test files have the same drift. We want these tests to format cleanly, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the add-teacher test, the fixture's `protected:` label starts at column zero. The `ChecksAndDuplicates` case opens with an `ASSERT_TRUE(app.exec(...))` insert that runs past the line limit. Its expected `storedTeachers` list has a continuation line that is indented one column further than the alignment the formatter produces. None of this changes behaviour. It only makes the tests differ from what the formatter would emit, so every touched file picks up unrelated whitespace noise. The fix is to apply the formatter's output: indent access specifiers by two spaces, break the long insert after `ASSERT_TRUE(` with the string kept whole, and align the wrapped list element under the first element after the opening brace.

I don't hand-tune the string splits. I take what the formatter produces, so that a later run is a no-op. The same pass covers the sibling test files: the list-window table, the server-stop fixture with its include order, and the teacher-list cases. Everything except whitespace, line breaks and include order must stay the same: SQL literals, expected rows and assertions. No new test is needed. A check that the formatter leaves the files untouched is enough.